Saving tags currently touches the front cover even when the user never changed it. With no cover file given, a 1x1 placeholder JPEG gets written in place of whatever picture the file had. Rewriting a cover whose bytes the file already holds probably rewrites the file as well. What is wanted: a file keeps its front cover, with its bytes, MIME type and description, unless the user gives a new one or removes it. Removing the cover should drop only the front-cover pictures and leave the other picture types and the audio untouched. Otherwise user artwork is silently replaced or degraded.

Today `taglib_write_picture` takes an image file, a picture type and a MIME type, and it replaces every picture of that type. The existing `writePictureReplacesEveryPictureOfItsType` test pins this and checks that the audio bytes survive. On the model side, the old `fakeSaveCallOrder` expectations show that saving without a cover file still calls `taglib_write_picture` with type 3 and "image/jpeg", from a temporary 1x1 JPEG. That is where the placeholder comes from. The fix is to stop calling it when there is nothing to write, and to give the C call two more exact meanings.

The first meaning covers a null image path. It should remove the pictures of the given type and no others. If the file has none of that type, it should leave the file byte-for-byte alone and return 0. The second covers an image whose bytes equal the front cover the file already holds. That call should change nothing, even though the caller passes "image/jpeg" and the file says "image/jpg", and even though the file carries a second type-3 picture. It should still report success by returning the image's size. I prefer handling both inside the write call rather than having every caller compare bytes first. The library sees the actual frames, and the chapter splitter and the model then share one rule.

The edge cases I want covered: a file with two front covers and one type-0 picture, where removal leaves exactly "0:50" in `taglib_list_pictures`; removal from a file with no front cover, which must not rewrite anything; and the same-bytes case, where the whole file must compare equal to its earlier contents and not just the picture list. In every row the audio bytes must match. The fixture name carries a non-ASCII character, so the native path handling gets exercised too.

Beyond this file, `TagLib::SaveTags` needs to skip the picture write when no cover file is given. It should call with a null path only when the user removed the cover, and its fake-based tests and log expectations change with that. The splitter should hand the chapters the source's cover bytes as they are, not a re-encoded JPEG. Those pieces probably need their own look. Here I add a data-driven test over the three cases that checks the return value, whether the file changed, the remaining picture list when it did, and the audio.